The sample report that the export filters are exercised against builds the six texts of each visit line inside the export loop, so nothing outside that loop can tell what a given line should contain. Now that the worksheet exports (WK1, WQ1, XLS) are joining the registered filters, their tests need to check that each cell holds the expected text: member number, programme id, first and last name, visit date and time. The texts of visit line i should be obtainable on their own, exactly as the export places them. The report's output must not change.

Right now ExportSampleReport keeps the sample first and last names as local arrays and formats the member number, the NV programme id, the date and the time with snprintf into local buffers on every pass of the visit loop. It then puts them into a local array of six strings and places each one with PlaceText at the matching left offset. The row content depends only on the index i. That makes it easy to recompute, but right now only this loop can see it.

The worksheet filters write one label per item, straight to the file, after WorksheetLabelText folds CR LF pairs into a blank and recodes the text as Windows-1252. A test that reads the file back has to know which text belongs in row r and column c. It could copy the formatting rules, but then the test and the report would drift apart the first time someone changes a name or a format string. I'll move the generation into a free function, SampleVisitTexts(int i), that returns a std::array<std::string, 6>, and declare it in the header with a comment giving the column order. The loop then calls it and keeps indexing texts[k] the same way it does now. The header needs <array> for the return type.

The content has to come out byte-for-byte the same. That means the same 16-byte buffers, the same indices i / 3, i % 30 and i % 5, and lasts[(i / 5) % 5], so every line's texts stay as they are. The function lives outside the anonymous namespace so that tests can link to it. While I'm here I'll also expand the one-line X helper onto several lines, which is purely a matter of style. The names carry non-ASCII letters and punctuation such as "Doe, Jr." and "O'Brien", which is useful for the worksheet tests because they exercise the Windows-1252 conversion.

The test should pin down a few concrete values. Line 0 should give "01000", "NV4000000", "Ana", "Smith", "11/01/2026" and "00:00:00". Lines 0 to 2 should share a member number. The test should also check that a full export produces the same PlaceText calls as before. The worksheet tests can then compare each stored label against WorksheetLabelText of the matching SampleVisitTexts entry.